When I click a suggestion while a Hangul syllable such as "우" is still being composed, some input methods (ibus-hangul) deliver that syllable a moment later. It then gets appended after the accepted suggestion, so the field reads "서울상회우" instead of "서울상회". The accepted text should stay exactly as chosen, and typing should continue normally afterwards.

Today SuggestionPopup::accept closes the list. If preedit_ is not empty, it calls the input method's commit() to finish the composed syllable first, then emits accepted. The idea was that the syllable belongs to the typed text being replaced. But ibus-hangul hands the syllable over asynchronously, after the suggestion text is already in the field, so it lands at the end. Forcing the commit cannot order it. I'll instead reset() the input method and clear the field's preedit with an empty QInputMethodEvent. I also remember the dropped syllable in lateCommit_. If an InputMethod event arrives whose commit string equals it and whose preedit is empty, the filter swallows it, clears the preedit and returns true.

The risk is eating a real commit later. So any KeyPress clears lateCommit_, and only one exact match is dropped. The header needs the new member, and the source needs QCoreApplication. The test should open the list with "우" composing and click a row with the mouse. Then it sends the late commit and checks the text stays "서울상회". After typing "x", the same commit must go through, giving "서울상회x우".